Two controls in the main window look usable but do nothing. The "Historique élève" toolbar button has no action behind it, and clicking the "Tables raisonnées" button in the bottom bar just keeps it pressed on the panel already shown. Users get no feedback for either click. Both should appear greyed out and be unclickable, the same way menu entries without an activity already are.

In construit_barre_outils, the historique action is added to m_barre_outils with an icon and a tooltip. Unlike the other toolbar entries, it does not go through the ajoute helper, so nothing is connected to it and it is a live-looking button that does nothing. In construit_barre_du_bas, m_calc_mental has a clicked connection to a lambda that calls affiche_boutons_tables(). That only re-shows the current group's panel, so the button looks pressed but no activity starts. The cause in both cases is the same: there is no activity to offer, and the UI hides that.

The simplest consistent fix is to call setEnabled(false) on both and drop the no-op lambda, since a disabled button can't emit clicked anyway. I'm not hiding them, because the historique comment already says that button mirrors the menu bar of later versions, and greying matches how menu entries without an activity are presented. The comments need rewording to describe the new intent. I should probably check whether m_calc_mental sits in an exclusive button group with m_groupe_2_9 and m_groupe_12_19. If it does, being disabled should not disturb which group stays checked, since setChecked(true) on m_groupe_2_9 is unchanged. A test should confirm that both controls report isEnabled() false after the window is built, and that the 2–9 group is still checked with its panel shown.